When the project folder is a subfolder of a git work tree, such as one service inside a monorepo, git-ignored files are not recognised, because only the work tree's top is treated as a git repository. The subfolder should get git's ignore answers too, with paths relative to that folder and the parent folders' ignore rules still applying.

Right now isGitWorkTree only checks whether root itself holds a `.git` entry. For a folder below the top that check fails, so listGitIgnored returns an empty optional and checkGitIgnored returns an empty set, as if there were no repository. Git already answers from any folder inside the work tree and reports paths relative to it, so the gate is the only thing in the way. I'll replace it with isInGitWorkTree, which makes root absolute, normalises it, and walks up through parent_path looking for `.git`. It stops once the path has no relative part left, and if absolute() fails it returns false. Asking git itself, via rev-parse, would mean one more process on every call, and an lstat walk is cheap.

The header declaration and its comment change to match, and both call sites switch to the new name. The test runs listing and checking from `docs` and expects draft.md to be ignored, guide.md not, and a new notes.log to be ignored as well. That last case pins the rules inherited from folders above, with relative paths throughout.